When the program's window is closed during a fetch that a server never answers, the program should still exit quickly. It should not hang because WinINet does not interrupt a blocked fetch, as under Wine. The wait for the crawl worker has to be bounded and counted from the moment the user closes the window.

Today OnOK and OnClose each stop the control and call EndDialog on their own. After DoModal returns, RunWindow calls EndCrawl(2500). EndCrawl takes its start time from GetTickCount only when it is entered. Any time spent between the close and that point, such as tearing the window down, is not counted. So the real delay after a close can be well beyond the budget. I want the clock to start at the close. I'll fold both handlers into one EndWindow(nResult) that stops the crawl, records m_nClosedTick, and ends the dialog. EndCrawl then measures from that tick, and falls back to GetTickCount when the window was never closed through it. Zero means "unset", so a real tick of 0 is stored as 1. Once the start is honest, the budget in RunWindow can shrink to 1000 ms.

The test should launch the actual program against a loopback server whose page stalls for far longer than the budget. It starts a crawl, waits for a request to arrive, posts WM_CLOSE, and checks that the process exits within a few seconds. The process-wide window search needs a plain CALLBACK function, because a lambda does not convert to one on 32-bit Windows.